The test helper header breaks the project's formatting rules. One string constant, kEntryPointNotFound, runs past the line-length limit, and the closing namespace comment uses one space where the rest of the code uses two. Formatting checks need to pass cleanly, with no change in behaviour.

This header declares the expected user-facing Japanese texts, kFileNotFound, kEntryPointNotFound and the others, as inline QString constants inside namespace halvisto_test. The kEntryPointNotFound line is long enough to exceed the column limit the rest of the code now follows. The closing brace uses a single space before "// namespace halvisto_test". The other files going through the same pass wrap long QCOMPARE and newRow chains and use two spaces before trailing comments, so this header should match that style rather than carry local exceptions.

I'll break the declaration after the equals sign and indent the QStringLiteral on the next line. The string content must stay byte-for-byte the same, because tests compare dialog text against it. I'll also put two spaces before the namespace comment. Nothing semantic changes. The existing tests that check message prefixes, such as the "message:" plus kFileNotFound check, should still pass unchanged, and rerunning the formatter over this file should produce no further edits.